Each client command line is built in one place, as a free string builder, and taken apart in another, by the server's loose helpers that split on spaces. Nothing ties the two together. A change to one command's fields, or to the trailing space after a room name, can silently break the other side. Error numbers are also bare integers shared by every command. I want each client command described once, so the client and the server agree on its fields by construction, and so replies and errors are checked per command. The wire format must not change.

Today the builders in this file, such as gameName, host, registUser, login, enterRoom and playerInfo, each call command() with a keyword from kw:: and a list of arguments. enterRoom and roomPlayerList take protocol::roomEntry(entry).name and append a single space. host sends "yes" when blnHost is -1 and "no" otherwise. The decoding side lives here too, in three helpers. afterKeyword returns everything after the first space. fieldsAndRest cuts n space-separated fields and then the remainder, padding missing fields with empty strings. roomNameArgument takes the text after the keyword and strips trailing spaces. The server's onX handlers take the raw line and pick it apart with these helpers, so the format of each command is spread across two functions that only agree by convention.

The cause is that a command has no single representation. I want one struct per client command, each able to encode itself and to be decoded from a line, declared in a shared header that both the client and the server include. The server can then dispatch on type with overloaded handle() functions instead of string handlers. The free builders in this file become thin forwards, for example gameName returning client::GameName{name}.encode(). The room-entry case goes through client::roomNameOfEntry, and playerInfo goes through PlayerInfo::fromEntry. The splitting helpers leave this file, because decoding now belongs to the command types.

I could go further and drop the free builders altogether, making every caller build a struct. That touches many call sites that only hold plain strings, and it gains nothing at those sites. I could also keep the helpers and simply call them from both sides, but that keeps the per-command field layout implicit, which is exactly the problem. Keeping the builders as forwards leaves one source of truth with little churn, and callers can move to the typed form when they want the typed reply.

There are edge cases to watch. The trailing space after a room name in ENTERROOM and ROOMPLAYERLIST must survive encoding byte for byte. Decoding must still strip trailing spaces the way roomNameArgument did, so a name never carries them into the room table. Lines with missing fields must still decode to empty strings rather than failing, because the server's validation (validPassword, validEmail and validComment, via the account check) is what reports them. The last field must still take the rest of the line, spaces included, for message text. playerInfo used to send the entry unchanged, so I need to confirm that fromEntry produces the same line.

Other parts have to move with this. The server's handler declarations become handle() overloads, including ones for Unknown and Quit. The account check becomes a template over the command, returning an optional per-command error. Error codes split into scoped enums such as err::Greeting, err::Any and err::CreateRoom, so refuse() takes err::Greeting. On the client side, awaitReply takes a command Line and returns a Reply whose ok() and is() replace the status and gintErrCode comparisons. Any other users of the removed helpers also need a look.

Tests should pin down that every builder here still produces exactly the same line as before, the room-name space included, and that host maps -1 to yes and anything else to no. They should check that decoding the encoded line gives back the same fields. Short lines should yield empty fields, trailing spaces on room names should be trimmed, and the rest-of-line field should keep its inner spaces.